When the user lets go of Alt or Shift a moment after pressing Return, the viewer can send the Return as plain text instead of a newline. By the time it handles the Return, the modifier is already up. A modifier held when Return was pressed should still count, as it does on Windows with GetKeyState.

Right now is_windows_virtual_key_down asks platform::is_virtual_key_down, and that function reads the live keyboard from the server. If the modifier's release reaches the server before the viewer handles the Return, the live state already shows the modifier up, so the press comes out plain. The event's own state field still shows the modifier held. That field is a mask, though, not a virtual key. Shift is simply ShiftMask, but Alt can sit on any of Mod1 to Mod5 depending on the modifier mapping.

So in the platform layer I am adding modifier_mask_of. It turns a keysym into its keycode and then checks all eight modifier rows of XGetModifierMapping for that keycode. It ORs together every row bit that matches and always frees the map. It returns 0 if there is no display, no keycode or no map. The viewer uses it for XK_Alt_L and XK_Alt_R to find Alt's mask, and the key-event tracking combines that mask with the stored event state. The test should release Alt_L, Alt_R or Shift_R a millisecond after Return and still expect a newline each time.